Every time limit, including the spreadsheet reader's 60-second one and the printer port, USB and network waits, is currently stretched or shrunk by the clock's global scale factor. A test that wants a hanging reader caught quickly therefore also cuts the time given to readers that do answer, and the device waits drift away from their stated values. Each limit should be exactly what it says, and a test should choose the reader's limit itself.

Today RunReader builds its QDeadlineTimer from rfid::clock::timeoutMs(kReadTimeoutMs). That helper takes the larger of the scaled value and a floor of min(prescribed, kShortestTimeoutMs). The printer port, USB and network code wrap their read, write, connect and ping waits the same way. Scaling is a reasonable way to make deliberate sleeps shorter, but for a time limit it is the wrong knob. In the misbehaving-reader test only the "hangs" case, exec sleep 30, needs a short limit. The crash, refusal and bad-number cases answer at once and should keep the full limit, because on a slow machine a scaled-down deadline could wrongly turn them into a timeout. So I drop timeoutMs altogether, along with its Clock test expectations and the now-unneeded <algorithm> include. The devices will use their constants directly, and sleepMs and scaledMs stay as they are.

For the reader, I move the 60000 ms limit into the header as kXlsCellReaderTimeoutMs. SetXlsCellReaderProgram gets a timeoutMs parameter that defaults to it and is stored next to the program in a function-local static that RunReader reads, so existing callers keep their behaviour. In the test, ReaderCase gets a timeoutMs member that defaults to the full limit, and the "hangs" case sets 500 ms. Every case passes its value when it sets the program, so a short limit from one case never carries over into the next. The test should still check that "hangs" ends with the too-long message and that every other case gets its own reason.